The kombi test scenario builder lets a test override the unit's config keys, but the box object only accepts extra keys placed in front of its fixed driver and keep-alive settings. A test therefore cannot change, say, the keep-alive or its interval without producing a duplicate key. The box argument also has to end with a trailing comma, unlike the unit argument. I want both arguments to behave the same way: comma-separated keys that replace the defaults they name and add any others.

Today kombiScenario handles the two arguments differently. For the unit config it starts from the given text, appends each default whose quoted name the text does not contain, then trims the trailing ", ". For the box it simply concatenates the given string before a hard-coded "driverName", "keepAlive", "keepAliveOn" and "keepAliveIntervalMs". So a box override of an existing key yields a duplicate key, and whichever copy the parser keeps decides the outcome. The caller also has to supply the separating comma itself.

I'll pull the unit's merge loop into a small helper in an anonymous namespace. It takes the given text and a list of default "key": value entries and returns the given text followed by every default whose name, taken up to the colon, it does not contain. It joins them with ", " and inserts a separator only when the output is already non-empty. That removes the trailing-comma trimming. Both the unit config and the box keys then go through it. The name being matched includes its quotes, so "keepAlive" does not match inside "keepAliveOn". The match is still a plain substring search, though, so a value that happens to contain a default's quoted name would suppress that default. That is acceptable for test fixtures. The header comment needs rewording to say both arguments replace or add keys.

Callers that currently pass a box string ending in ", " would now produce a doubled comma, so every use of the box argument probably needs a look and an update. A test should check that an override such as "keepAliveOn": false appears exactly once. It should also check that empty arguments give the full default objects and that a mix of overridden and new box keys keeps the remaining defaults.